When the app runs headless, control-host output goes only to stdout. Users running it as a background service lose those lines or have to redirect stdout themselves. They should be able to point the headless run at a log file through the options and have the output collected there.

Right now RunHeadless hands TControlHost a callback that captures nothing. It printf's each line to stdout and then flushes. There is no path to a file, even though TAppOptions is the natural place to say where output should go. My plan is to add a logFile field to the options. I'll build a TLogFile object from it in RunHeadless, before the host is created, so it outlives the callback. The callback then has to capture by reference. When options.logFile is non-empty, it appends the whole batch of lines through logFile.Append and returns early. Otherwise the current stdout behaviour stays exactly as it is.

Appending the vector in one call, rather than line by line, lets the log file handle a batch in one go. TLogFile itself, and where the logFile option gets parsed, still need writing. TLogFile must cope with being built from an empty path without doing anything. A test should check that lines end up in the file, in order, when a path is set, and that stdout output is unchanged when it is empty.